When the browser compares against a baseline, the status line has to say when that baseline was taken. A raw epoch number is useless to a reader. It needs a short local date and time, to the minute, that reads the same on every platform. That formatting also needs a test.

The status line will add "since" followed by the baseline's date, so the duration-text helpers need a DateText that turns epoch seconds into local "YYYY-MM-DD HH:MM". I am using localtime_r with strftime instead of a chrono-based formatter. Local time is what the user means by "when", and localtime_r is reentrant. If either call fails, the function returns "?" so a bad value never throws in the middle of a render.

The test cannot rely on the machine's zone. It uses the InTimeZone guard from the test-tree helpers, which sets TZ, calls tzset, and restores the previous zone afterwards. Under UTC0 the test pins a known instant, checks that adding 59 seconds still gives the same minute because seconds are truncated rather than rounded, and checks the epoch itself. Under EST5 the same instant has to fall on the previous day. That proves the zone is actually used and that the day rolls over across midnight.